When NOAA cannot be reached and nothing is cached, the gateway still answers the program with a normal 200 page. The program then tries to read it as a report and shows parse messages instead of keeping its last readings. Requests with no live source still get emulated content. Connections, cached upstream files and built pages are also unbounded. The program should see a clear failed transfer: a gateway error, or a timeout when NOAA did not answer in time, with the reason on the page. Unsupported requests should get an honest reply, and the gateway's resource use should have configurable limits.

Right now `answer` parses the request head with the servicesim parser. It treats any loopback or empty Host as matching every site. Anything that is neither a live conditions request nor a known state's products request goes to `m_router.route`, which makes up emulated content. When an observation can't be fetched and nothing is cached, `conditionsPage` returns `unreachablePage` as a plain string. `htmlReply` wraps that with status 200. To the program this is a successful download, so it parses it, finds no reading, and complains. The products path has the same problem when every zone is unknown.

The cause is that success and failure share one status. I'll make the failure reply a real error. `unreachableReply` builds a `GatewayPage` with 504 "NOAA Did Not Answer In Time" when the transfer timed out, and 502 "NOAA Not Reachable" otherwise. The page keeps its text, minus the old "Cirrolux gateway:" title prefix. For this, `m_failures` has to hold more than a string: a `Failure` with the reason, a timedOut flag taken from `UpstreamResult`, and an elapsed timer. The product-unavailable reply keeps its page but gets status 502. `conditionsPage` becomes `conditionsReply` and returns an `HttpReply`, so every path sets its own status.

For everything else, the emulator goes. Requests are checked by `RefusalOf` first. Hosts must exactly match the host of `ConditionsBase` or `NwsBase`, and whatever is left gets `NoLiveSource`. I'd rather send an honest answer than a made-up one. That also means the loopback shortcut goes, since it only made sense for routing to the emulator. State lookup moves from the servicesim report states to `FindUsState`, and the state name is passed into `answerProducts` rather than looked up again inside it.

For resources, limits live in `m_limits` and are applied through `setLimits`. `accept` replaces the inline lambda. It aborts sockets once `maxConnections` is reached and counts the rest through each connection's `closed` signal, emitting `connectionCountChanged`. `close` resets that count to zero. The upstream cache and the page memo are both bounded by entry count and bytes. The cache also stores only what the pages read, through `kept`: the first lines of a station file, and normalised product text. Both are cut by `cutAtLine`, at the last line end within the limit when there is one, so the page sees a half line only when a line is longer than the limit. The memo key changes from the raw path to the place key plus the ICAO. Different spellings of the same place then share one entry, and a query string can't grow the memo. Fetches are split into observation and product lanes, so a state's many zone files can't hold up a conditions request. `listenOnDescriptor` lets the server accept an inherited socket.

One edge case: after a failure, every new request would start another fetch right away. With `failureMemoryMs` above zero, `refresh` answers from the cache or the recorded failure until that time has passed. A failure with a cached entry must still serve the stale page with 200 and the cached note. Only the no-entry case becomes a 502 or 504. Callers of `answer` now take `HttpReply`, and tests need updating.

Tests should pin down several things. The status and reason are 504 for a silent upstream and 502 for an error status. The exact body text is checked. A cached failure still gives 200 with `staleNote`. Concurrent requests share one transfer. Requests with no live source never reach NOAA. An end-to-end check should show the program, against a refused port, keeping its temperature, humidity and wind with no messages, and the wire reply starting with the 502 status line and containing "Connection refused".